The class bonus in the clock overflows on large systems. With the selected world in class 3, anything past 1638 Super earths stops the score with "Overflow: a 16-bit counter left its range", even though the table itself allows far more worlds. The score should hold the bonus of any table.

When a 32-bit counter really does overflow, the message is written again on every tick and buries whatever else the status line says. It should be said once for each system, explain that the score stands still, and be said again after a new system is created.

Today `ClockScore::tick` calls `clock()` and then `score()` with nothing around them. In `score()` the class bonus is an `i16`: class 4 plus class 2 plus twice class 3, then times 3, 7 or 10 depending on `FocusClass`. With focus class 3, 1639 Super earths give 1639 × 2 × 10 = 32780, which is past the 16-bit range. The checked type throws, and the status line gets the 16-bit overflow message. The bound is arbitrary. `ClassBonus` in the shared state is already an `i32`, so only the intermediate is narrow. I'll widen the sum to `i32` by casting the class counts before adding. The worst case, 9998 worlds of class 3, gives 199960, far inside 32 bits, so no 16-bit overflow case is left.

The real 32-bit overflows remain: live bodies times elapsed seconds, orbits plus one, and a run spanning so many days that seconds no longer fit. These should still stop the score rather than wrap. The problem is that they repeat. The tick runs every second, so the message would overwrite any other status on every tick. I'll catch `OverflowError` in `tick`, write the message once followed by "The score stands still while it does not fit", remember that in a member flag, and return before the score caption or best score is touched. That flag has to be cleared when a new system starts. I still need to find where the clock learns of a new system and reset it there, since the test expects pressing CDp(10) to make it say the message again.

A related trap is the day count. `DaysRunning` is taken from `CreatedAt`, but Decimate resets the running seconds as if starting over. A Decimate on a later day would then mix fresh seconds with days counted from creation. Counting from the day of the last start fixes that. I'll record that day alongside the start time of day. It must not be a saved field, because recorded games hash their fields. Since every start sets it before the clock reads it, it can live outside them.

Three places set the start time: `RunControl::start`, Decimate, and this test fixture's `startedAt`. Today each one formats `StartTime`; the start control and the fixture also split out the hour, minute and second, and the start control does it by re-parsing the text. A single `startClock(s, t)` that sets all of these plus the start date keeps them consistent. The fixture must use it, or the start date would stay at its default and the day count would overflow by itself. Decimate should also zero `ElapsedSeconds` and clear `WarmUpDone`.

For tests, I'll add cases where the bonus fits: 1639 Super earths give 32780; the mixed table 3300/3300/3398 with focus 3 gives 132980; 9998 of class 3 give 199960; 9998 of class 4 with focus 4 give 69986. Each must also land in `Score`. The overflow test keeps the three 32-bit cases and drops the class-bonus one. It checks the two-line message and that the score stays at 7. It then sets another status, ticks again, and expects that status to survive. Each case starts with CDp(10) so the message is expected afresh.

I'll also tighten the new-best test around its boundary. A high score equal to the current score (20) must not rewrite the file, and 21 must. The rest of the test follows the 21 through the panel, the gone-world tick, and the reloaded game.